The test support code puts the opening brace of every function body on its own line, while the rest of the codebase keeps it at the end of the signature. Some wrapped expressions are also split in ways the formatter no longer produces. This mix makes diffs noisy and stops the formatter from being applied cleanly to the test helpers. The test helpers should follow the project's single formatting style so reformatting produces no changes. Behaviour must stay exactly as it is.

The call-log helper in this header is formatted in the old style. The brace sits on its own line after the TCallLog constructor, after the static Hook, after OperationName, after Describe and after InjectedCause. In Hook, the initializer passed to self.Calls.push_back is wrapped after the opening parenthesis, so the operation, the chosen path and self.Phase sit on two hanging lines. The other test helpers have the same layout: the fault plan, the recording checker, the hashkeep fault tests and the settings fixture. The cause is one style rule for function braces applied throughout the test helpers, and it has to change in all of those files together.

I am changing layout only. Each opening brace moves onto the signature line. The push_back initializer gets broken after its first element, with the remaining elements aligned under it. That is how the formatter already lays it out. I am not touching logic. The Read case still records LastOpened_ and not the path it was given. The failure test still fails call number FailAt_, or every call from FailFrom_ onward when FailFrom_ is nonzero. Editing by hand would invite drift, so I will let the formatter do the rewrite and then check that nothing outside whitespace and line breaks changed.

No new test is needed. The existing fault-injection and settings suites should pass unchanged, since they exercise these helpers as they are. What I do want to pin down is that running the formatter over these files afterwards leaves them untouched.